Saving "the whole lesson" to a .pdf or .tex file builds the handout or the Beamer slides in the main window. It uses the main window's own picture and the document's current sites, not the ones the lesson was explained from. The exported lesson should come from the lesson actually shown, at its level, so it cannot drift from what is on screen. Plain picture saves should keep working as they do now.

Today `MainWindow::saveShown` reaches into the `PairExplorer` itself. It checks `asking()` and whether the format is Pdf or Tex, then calls `lessonHandout` or `lessonBeamerFrames` with `picture()` from the main window and `*document_.current().sites`. Those are the window's idea of the picture and sites, not the explorer's. If the document or picture has moved on since the lesson started, the export is probably built from mismatched inputs. The main window also has to know the explorer's internals and include the lesson-documents header. I want `ExplanationMode` to own this by giving it a method that returns an optional byte array, built from the explorer's run picture and sites. `saveShown` then just writes it when present, or falls back to `Document::savePicture`. The lesson-documents header is moving under classroom, so its includes need updating wherever it is used.

The edge cases are an unknown format, a question being asked, no explorer, and a raster format with `wholeLesson` set. All of them must still fall back to saving the single picture with the shown line. A test should pin down that .pdf and .tex produce the handout and the slides, and that each of those cases yields the plain picture.